Sorting a large card list by title uses far more memory than the sort should need. Today a million titles briefly cost a full case-folded copy of every title, held twice while the copies are joined. On top of that come the sort keys and a second array of keys of the same size for merging. The sort should need little beyond its keys. It must still run across threads on large lists. It must give exactly the same order as now: a stable sort of the case-folded titles compared as QStrings, including titles with surrogate pairs or lone surrogates.

Right now `sortByFoldedTitle` splits the titles into one piece per worker. Each piece writes its case-folded titles into a vector of its own. ASCII titles are folded inline, and any other title goes through `toCaseFolded()`. The pieces are then copied into one shared `text` buffer. Each `TitleKey` carries `begin` and `length` into that buffer, so a key is 24 bytes. Each piece packs and sorts its keys on the first four units. The sorted pieces are merged in pairs, rounds at a time, through a second `merged` vector of n keys. Then ties are found and sorted side by side. At its peak the sort holds all the folded text, transiently twice, plus two key arrays. That is the memory I want gone.

The folded text only needs to exist if folding can change a title's length or depend on neighbouring units. For code points outside the surrogates, `QChar::toCaseFolded` maps one unit to one unit regardless of context. So I can read the folded unit at index i straight from the original title and drop the copy. Titles with surrogates are rare. For them I fold the whole string the way QString does and take the unit at i. That is slow per unit, but correct, and it keeps the pair handling identical to the current path. With no offsets into a buffer, the key shrinks to head, rest and entry. I'll `static_assert` that it is 16 bytes. `packKey` then takes the title itself, through a `titleOf` accessor that `sortRun` uses when it repacks ties at deeper depths.

To get rid of the merge buffer, I distribute keys instead of merging them. I bucket each key by its first folded unit. Units below 256 get a bucket each, and higher units share one bucket per 256, which gives 0x1FF buckets whose order follows the key order. Pass one counts, per piece, how many keys fall into each bucket. A prefix over buckets and then pieces turns those counts into write positions. Pass two packs the keys again and writes each one straight to its place. Within a bucket, pieces are laid out in file order. Each bucket is then an independent range, and `sortRun` can sort the buckets in parallel with no merging step. The keys are already packed at depth 0, so the first run skips repacking. Packing twice costs some time, but storing the keys between the passes would bring back the memory I am removing. The key array can stay uninitialised because every slot is written exactly once. I also make pieces of at most 8192 titles rather than one per worker, so a thread the system holds back doesn't stall everyone.

One trade-off: if most titles share a first unit, one bucket dominates and runs on a single thread. Sorting buckets largest first at least starts that one immediately. Buckets of size one or zero need no sort. The counts fit in quint32, since entries are already quint32.

Edge cases to check are these. The empty title packs to head 0, rest 0 and lands in bucket 0 ahead of everything. A NUL title has the same head but rest 1, so it sorts after the empty one. Equal keys still fall back to `entry`, so the sort stays stable. Surrogate pairs whose folding changes the low unit, such as the Deseret letters, must fold through the whole-string path. A lone high or low surrogate must pass through unchanged.

The existing test that compares against a stable sort of folded QStrings should gain these cases. It needs a Deseret capital and small long I, where folding alters the second unit of the pair, plus a lone high surrogate and a lone low surrogate. The test must keep enough titles to cross the parallel threshold, so the bucket scatter across many pieces is exercised.